The settings and gradient-panel test file has grown checks that pin small details rather than behaviour a user would notice. These include gradient colour properties read and written by name, exact twip arithmetic for the border sizer, and a list of every picture the picture holder carries. They break whenever those internals shift, and they make the file look like it covers more than it does. I want this file to cover only the settings and the gradient panel's behaviour, with a header that says so. The sizer and picture-holder checks should go.

Right now the file's header says it covers settings, the gradient panel, the border sizer and the picture holder. Three of its slots check detail rather than behaviour. The first sets "Color" and "FinColor" on an ARGradient by name, compares finColor against a fixed bgr value, and expects "ForeColor" to be invalid. The second checks that FrameBorderRect turns one set of numbers into an exact QRect, then that FrameBorder puts Shape1 under a 33-pixel strip. The third walks a fixed list of button names through state.pictures() and checks the holder stays hidden. Each of these breaks whenever a constant or a name list changes. None of them says anything about settings or about how the strip behaves on screen. I'm dropping all three.

With them gone, the UiState, Twips, WindowChrome and frmPic includes have no users here, so they go too. ARGradient.h stays, because draggingTheStripMovesItsWindow still builds a strip and drives it with mouse events. Settings.h, QSettings and QTemporaryDir stay for the settings slots. I still need to check whether anything left in the file uses ui::bgr or the twip helpers. If something does, that include has to stay. The header comment shrinks to "Settings and the gradient panel." so it matches what is actually tested.

I'm only deleting, not rewriting these checks as looser versions. A looser version of a pixel-rect or name-list check would still pin the same internals. The drag test already covers the gradient panel's observable behaviour: the window moves when the strip is dragged, and stays put when it shouldn't move. After the cleanup, the file should build with no unused includes. The remaining settings and drag slots should pass unchanged, since their bodies aren't touched.